The breakwater transmission coefficients read from the TRANDB lines and the per-compartment coefficients built at start-up share one array in the structure configuration. After start-up the per-breakwater values read from the .cfg are gone, so validation, the input echo and anything re-running start-up must rely on an array whose meaning has changed. Keep the as-read TRANDB values distinct from the per-compartment values, and keep the TRANDB range check working.

Today `STRUCTCFG::KT` means two things. It holds the TRANDB values per breakwater as read, and after SRCTAB it holds one value per compartment: +1 open, -1 groin, the coefficient for a lee. The check in `checkProfileAndStructures` validates `s.KT(k)` for k up to the smaller of the TRANDB line count and `std::min(MAXKT, s.KT.size())`. Whether that reads the raw values depends on when it runs relative to SRCTAB. A snapshot copy, `KT0`, exists partly to work around this.

I am giving the read values their own array, `KTDB`, filled by the TRANDB keyword row. SRCTAB will read from `KTDB` and write `KT`, and `KT0` can go. I am not patching call order or copying data around, because a separate field makes each meaning explicit. This check moves to `KTDB`, for both the bound and the value and in the stop message. The echo in INECHO and the tests that seed coefficients also need updating. The include switches to `input/setupstops.h`, which is probably where `valueStop` now lives. The tests should pin down that a TRANDB line lands in `KTDB`, that SRCTAB maps `KTDB` onto `KT` in the fullest source table, and that a negative coefficient still stops the run.